Attachment storage misbehaves when the user's storage folder setting is not exactly an absolute path ending in a separator. With no trailing separator, files land beside the folder under glued-together names. When the setting is blank or relative, opening, saving a copy, deleting or adding can reach into the working directory. Deleting an attachment can also remove a page image or lose the file when the row survives. Names the database column cannot hold, because of characters or length, are accepted and then break. Each of these cases should be refused with a clear warning, and nothing else should be touched.

Today `addFiles` only refuses a folder when `CurrentUser.dizin.trimmed()` is empty, and it builds every path by plain concatenation, `CurrentUser.dizin + candidate`. A setting like "/arsiv" with no trailing separator therefore produces "/arsivrapor.pdf", a sibling of the folder. A relative value like "arsiv" resolves against whatever the process's current directory is. Leading and trailing spaces are kept as part of the path. Open, save-as and delete probably join paths the same way, so they need a look too. The fix is for all of them to go through one folder rule. `AttachmentStorage::storageFolder` trims the value, adds the separator, refuses empty, blank, relative or "./" values, and gives an error text. `storedPath` builds on it and returns empty with no folder blame when the name itself is not bare.

I would rather have one shared rule than patch `addFiles` alone. The trimmed-empty check already shows how scattered checks drift: it catches blank values but not relative ones. In `addFiles` the `distinctName` callback must also test existence against the resolved `folder` rather than the raw setting, or numbering will look in the wrong place. A refused folder warns with the error plus " Dosya eklenemez." and stops the loop.

The name column is a second source of trouble. A character outside the single-byte Turkish code page does not survive the round trip, so the row would name a file that does not exist. `firstForeignCharacter` encodes and decodes through `Latin5`, steps over surrogate pairs, and returns the first character that fails, so the warning can quote it. Turkish letters like ğüşıöç must still pass. Length matters too. I read `character_maximum_length` from information_schema, falling back to 255, instead of hard-coding a limit, because the column can be altered. The check has to run on the final name after "ad (n)" numbering, since a name that fits can become too long once numbered. It must also run before any copy, so a refusal leaves the store untouched.

Deletion needs two guarantees. A row whose name looks like a page image, such as "_12.tif", must lose only its row, because that file is page 12's image. Second, the row must go first and the file only after the delete succeeds. If a trigger or any other error makes the delete throw a `DbError`, both the row and its file must remain. The current order needs checking before I decide whether it has to change.

The tests should pin these down. With a folder that lacks its separator and has spaces around it, a clash with an existing "rapor.pdf" gives "rapor (2).pdf" inside the folder and nothing glued beside it. Open, and delete with confirmation, then act on the inside path and leave the other file alone. For an unset or relative folder run in a temporary working directory, open, save-as, delete and add each give a warning, four in all. Nothing is opened or copied, the working-directory files stay as they were, and the row keeps its file. A page-image-named row loses only its row. Under a blocking trigger the delete throws and both row and file stay. Finally, "Ωmega €.txt" gives one warning quoting "Ω" and stops before "sonra.txt". On a 20-character column, both a long name and one that numbering would push past the limit are refused with messages mentioning 20, and the store is left as it was.

Test hygiene matters too. `init` has to drop the new "t_dokuman_stays" trigger before it clears the table, or leftover state from a failed run will block the cleanup. The column-shortening test restores varchar(255) in a scope guard so a failing check cannot leak into later tests.